In the workshop, holding Delete and Page Down together triggers the repair-all shortcut. It repairs the mechanic's car, but the car view keeps showing the old damaged state until something else forces a redraw. The view should update right away so the repair is visible.

TWorkShop::OnRefresh returns early unless there is a current mechanic other than FirstDeveloperMechanicId and the per-second throttle has elapsed. That throttle needs GameClock to exceed kFirstSecondStepMs and the time since WorkShopHost.lastSecondTick to exceed kSecondStepMs. It then calls CurrentMechanic->RepairAll(currentRegion) while both kScanDelete and kScanPageDown are held. The repair changes the car's data, but nothing tells carView that what it shows is out of date. The view presumably redraws only when its dirty flag is set, so the screen stays stale.

I want to call carView.SetDirty(true) inside the key branch, right after RepairAll. I prefer that to marking the view dirty on every refresh tick, because it only redraws when something actually changed. I'm not moving the invalidation into RepairAll either, because that would tie mechanic logic to one particular view. A test should hold both keys once the throttle has passed and check that carView is marked dirty. It should also check that the view is not marked dirty when the keys aren't held.